Every batched evaluation of level 0's points calls SetVars again, even when no variable has changed and nothing but limits has run since the last SetVars. That redundant work costs time on the batching fast path. When the variables are already known to be set, batched evaluation should skip reassigning them.

Today EvalFMany returns early when xs is empty, when onlyChanged_ is off, or when the engine's machine code is not ready. Otherwise it calls SetVars unconditionally and then hands vars_[0] to EvaluateMany. The scheme knows when the variables are exactly as SetVars left them. That holds for the batch of A, B, midpoint and the quarter points, which are evaluated right after limits. It does not hold for the refinement's midpoints. So the caller should say so with a varsSet argument. Evaluation cannot rely on that alone: it also compares assignedAt_ with statementsRun_ and calls SetVars if any statement has run since. I probably need to confirm that SetVars records assignedAt_ and that anything running statements advances statementsRun_.

The signature change has to be carried through everywhere. That means the scheme's HasBatches requirement, Batch (which passes true), Midpoints (which passes false), Evaluate, the wrapper that forwards to main_, the test's Batched policy, and the header comments. A test should check two things. A batch right after SetVars gives the same values as point-by-point evaluation. A batch after an intervening statement still reassigns the variables and gives correct values.